Today the only way to print a logger timestamp is through the system's formats, and those reject dates the logger's own calendar holds, such as 29 February 2100 and 2200. Records that carry such dates come out with no text. We need a fixed, zone-free ISO 8601 text of the timestamp exactly as the logger's clock reads it, so that every date the logger can hold can be written out and read back without loss.

Right now IsValidDateTime does two jobs in one test. It checks the range and fields the wire can carry: a year from BaseYear to BaseYear + 254, a month and day that fit DaysInMonth, and an hour, minute and second within bounds. It also rejects IsCenturyLeapDay, because the real calendar has no such day. That rejection is right for Weekday and the short date format, which go through a real calendar. It is wrong for a plain text rendering of what the logger holds, since the logger's calendar does have those days. So I split the test. IsLoggerDateTime keeps the field and range checks, and IsValidDateTime becomes that check plus the leap-day exclusion. Existing callers keep their behaviour.

The new IsoDateTimeText uses only the logger check. It formats the fields directly, "%04d-%02d-%02dT%02d:%02d:%02d", and does not go through a calendar type, which would refuse the leap day. It returns an empty string otherwise, and so for the unset year, which lies outside the carried range. Tests should pin 2100-02-29 rendering, IsValidDateTime still rejecting it, Weekday still returning -1 for it, the unset value giving an empty string, and zero-padding at the range edges.